The fuzz target for the settings file only drives the full registry object, and only through a scratch file on disk. It can confirm that opening a key and reading a value fail with the store's own exception and nothing worse. It never checks that the text format is consistent with itself. We want fuzzing aimed at the format directly, with no filesystem involved. It should check that reading any key's values never fails, that a text value read back survives being quoted and unquoted unchanged, and that a value written into the lines reads back as written.

Today the target writes the fuzz input to a scratch ".ini" file and builds a TRegistry over it for three keys, including the empty one. For a fixed list of names it calls ValueExists, GetDataType, ReadInteger and ReadString. It aborts only when a missing value has a type other than rdUnknown, or when ReadInteger succeeds on a value that is not rdInteger. Everything else passes as long as it throws ERegistryException. That exercises the whole registry and the disk on every run. Because the names are a fixed list, it never looks at the names the input actually holds, and it says nothing about whether the format round-trips.

I want the target to run on the pure format layer in platform/SettingsFormat.h. The registry header now includes it, and TRegDataType moves there. The input is split into lines once. For each key I take the values the lines hold; a key with no values is skipped. Every rdString or rdExpandString value must come back from QuoteText followed by UnquoteText as the same text. For each name that passes ValidName, I set an integer payload of 7 into a copy of the lines, read the key again, and require the name to be present as rdInteger. I could keep the exception-based checks on TRegistry, but they would only prove that failures are tidy, not that writing and reading agree. Testing the format directly also drops the scratch-file helper and its disk I/O.

The edge cases are these. Names that are not valid are skipped, so SetLine is never asked to write something the format cannot hold. The empty key is replaced by "x", since SetLine on an empty key probably has no clear meaning. Invalid or partial quoting in the input must not break ValuesOf. The build for this target probably still needs a look so that it no longer links the scratch-file helper.